The POP3 client mishandles several ordinary server replies. A bare "+OK" with nothing after it, which some servers send for DELE, is treated as a refusal. A "-ERR" answer to LIST makes the client wait forever for list lines that never come. When a LIST line fails to convert, or the handler for a line throws, or reading a retrieved message fails partway, the rest of the answer stays unread, and the next command gets a stale reply. A message with a huge header can also fill memory. The session should stay in step with the server after any of these failures.

FirstField returns everything before the first blank, or the whole reply if there is no blank. For a bare "+OK\r\n" that leaves the line end attached, so the comparison with "+OK" in the DELE check fails, and probably in IsPositive too. I will strip any trailing CR and LF from the field. That fixes every caller at once, and I don't need to special-case DELE. The deletion test row "bare ok" then expects true.

List ignores the reply to the LIST command and goes straight to reading lines until ".". A refusal is a single line, so the loop blocks. I will check IsPositive first and call Fail with the reply, which probably throws the runtime_error the tests expect. The loop has a second problem: ToNumber or OnList can throw in the middle of the answer, leaving the remaining lines and the final dot in the buffer. I don't want to swallow that error. I will capture the first exception as an exception_ptr, stop calling OnList, keep reading to the dot, and then rethrow. GetMailMessage has the same desync when ReadMessage throws. There I will catch, call a new SkipRestOfMessage, and rethrow. That helper reads to the message end unless the message has already ended or the connection is gone. If it is cancelled, or the read itself fails, it drops the connection instead, because a half-read stream cannot be trusted.

The Summary.Header append in GetSummary has no limit. I will cap it at kMaxHeaderLines, still reading the remaining lines but dropping them, and declare the constant in the header. The tests should cover three cases. A LIST with a bogus middle line throws, and a following NOOP still gets "+OK". A "-ERR" to LIST throws quickly rather than hanging, again with a working NOOP afterwards. A bare "+OK" counts as positive.